The packer and the launcher each declare their own copy of the archive mask byte, and the packer also hard-codes the 8-byte size field. If one side's copy of the format changes and the other's doesn't, packed files stop unpacking. Both sides should take the archive format from one shared definition so they cannot drift apart.

Today the archive writer in the packer XORs every embedded byte with its own kArchiveMask, declared in its header as 0xD6. It writes each file's size through writeSize, which uses a local `char bytes[8]` and a loop that runs to 8. The launcher's archive reader keeps its own kByteMask, also 0xD6. The block magic is likewise duplicated between the config reader and the block writer. The values agree now only by convention. The header comment that spells out the byte layout is a third copy.

I'll include the shared launcher/core/PackedFormat.h here. The XOR will use archive::kByteMask, and writeSize will size its buffer from archive::kSizeBytes. The loop will run to `sizeof bytes`, so the buffer and loop bound can't disagree. The local kArchiveMask goes away. I'm not keeping it as an alias, because that would leave a second name for the same byte. The reader header and the header comment change to match. A round-trip test should pack files and read them back through the launcher's reader, including an empty file and one larger than a single chunk.